Test programs that run at the same time can collide over their scratch directories. Each TestDir picks a name from a random number plus a counter, and the random sequence is the same in every process unless seeded, so parallel runs try the same names. Test directories should be unique per process, and real filesystem failures should be reported instead of looping forever.

Right now TestDir builds names as "quorvel-test-" followed by std::rand() and a static serial counter. It loops until fs::create_directory returns true. Because std::rand() is probably unseeded, every test process produces the same sequence, so concurrent processes race for identical names. Worse, the throwing overload of create_directory is used: if the base directory is missing or unwritable it throws, which is fine, but any error path other than "already exists" is not handled deliberately. I'd rather use the process id in place of rand. That gives each concurrently running process its own namespace, and the serial counter keeps names distinct within one process. Seeding rand would only lower the odds of a collision, while the pid rules one out between live processes. I'll read it with GetCurrentProcessId on Windows and getpid elsewhere, which means including unistd.h.

A leftover directory from an earlier process that had the same pid still exists, so the loop must skip it. To do that I switch to the error_code overload. A false result with no error, or with file_exists, means "try the next serial". Any other error is thrown as a filesystem_error naming the directory, so the loop cannot spin. A test should pin down that two TestDir instances get distinct paths that contain the pid, and that a pre-existing directory with the next name is skipped.